The converting constructor of CallableRef only passes lint because of an inline suppression of bugprone-forwarding-reference-overload, and the formatter lays its declaration out awkwardly. It should pass clang-tidy with no suppression and read cleanly, while accepting and rejecting exactly the same arguments as now.

Today the forwarding constructor is constrained with a requires-clause that excludes CallableRef itself (after remove_cvref) and requires F& to be invocable as R(Args...). The constraint is correct, but clang-tidy's bugprone-forwarding-reference-overload probably does not treat a requires-clause as guarding the overload, so it still flags the constructor as hijacking copy and move. That is why the NOLINT with its justification is there. The formatter also splits the template head, the constructor name and noexcept across odd lines and indents them unevenly.

I'm expressing the same two conditions as a defaulted enable_if_t template parameter. The check recognises that pattern, so the suppression comment can go, and the declaration fits on a normal line followed by noexcept. Semantics should not change. A CallableRef lvalue or rvalue, including a const one, still fails the is_same test and falls to the implicit copy or move constructor, and non-invocable types are still rejected. A caller cannot spell out the second template argument explicitly, since a constructor template's arguments are always deduced. The initializers for object_ and call_ stay as they are. A test should static_assert that a CallableRef is not constructible from a non-matching callable, that copying one CallableRef into another copies it and does not wrap it, and that a lambda still binds and returns correctly.